When a test binary is run directly instead of through CTest, it uses the developer's real home folder and settings store, so it can read or overwrite real configuration and data. Running a single test by hand should give it a fresh, throwaway home of its own, just as CTest runs do, without needing any extra setup from the developer.

Today a static initializer in the test helper does only one thing. It reads XDG_RUNTIME_DIR, returns false if that is empty, and otherwise creates the directory and sets owner-only permissions on it, because Qt expects a private runtime folder. This assumes CTest has already pointed HOME and the XDG variables at a per-test location. Run by hand, nothing redirects HOME, XDG_CONFIG_HOME or XDG_DATA_HOME, so QSettings and data paths resolve into the real user's folders.

I plan to keep the static-initializer approach, since it runs before main and before anything reads the environment. That timing is the whole point. Moving this into a per-test init would come too late once Qt has cached paths. I need a way to tell the CTest case apart. I will use TELVAR_TEST_HOME, which the CTest setup probably has to export alongside HOME; that still needs checking or adding. When it is unset, I build a path under QDir::tempPath() named with getpid() so parallel runs don't collide, and set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under it. The runtime folder is then always created with owner-only permissions. The folder is not cleaned up afterward. A test should confirm that, without the marker variable, settings land under the temp home.